The live rig-step benchmark does not reflect how the rig really runs. In live mode it calls the step back to back as fast as the loop allows. The screen's timer only steps about every 10 ms, so the engine and camera never get their real working time between steps. The output also doesn't say whether the shooting got anywhere. I want live timings taken at a realistic pace, and a report of how many shots were taken and whether shooting finished. I also want a way to run only the live rig benchmark without the rest of the suite.

Right now rigSteps runs up to 12000 iterations, stopping once after reaches 500. Each iteration takes t0 just before the step and times either rig.advance(0.01) in live mode or the lockstep path. Live steps therefore run back to back with no gap. The background engine and camera are starved or racing, and the per-step numbers don't match what the screen's timer would see. In the real app a step comes at most every 10 ms. I want the loop to wait until 10 ms after the previous step's start, using sleep_until on the stored t0. Then I reset t0 to the current time so only the step itself lands in times. sleep_until against the last start is better than a flat 10 ms sleep because a slow step doesn't add further delay. That matches a timer firing at most every 10 ms. Lockstep stays unpaced since it drives time itself. This needs t0 hoisted out of the loop, plus the thread include.

To tell whether a run was meaningful, the summary line should also print the shot count and whether the monitor is still shooting. I'll get the count from rig.monitor().engineMgr().shM().shotCount() and the state from isShooting(). The count is printed with %d, so its return type probably needs a check that it is an int.

Running the full bench just to look at live steps is slow. So main checks a KV_BENCH_RIG_ONLY environment variable after the viewer frames. When it is set, main runs only the live rigSteps and returns 0. That needs cstdlib for getenv. A quick check is that live runs now take at least about 10 ms per iteration in wall time, and that the shot count goes up.